The comments on the batching and caching constants only explain their values from measurements with the older multiply. Now that the engine can multiply with GFNI, they should say whether those choices still hold, so nobody retunes them blindly.

The comment above batchLimit justifies 8 pieces and 32 KiB stretches from measurements taken before GFNI. The comment says nothing about cachedSums at all. With GFNI, each piece's multiply works through matrices held in registers. That gives a reason of its own for the batch size: 8 pieces' matrices fill half the registers, and 16 no longer fit and were no quicker. I want to record that reason. For cachedSums, the figures I want to note are from 26 sums: 50 GB/s when a window's sums take 6.6 MB, and 34 GB/s at 40 MB. Those figures support keeping the 8 MiB budget.

I leave every value as it is: batchLimit stays 8, stretchLength stays 32 << 10, and cachedSums stays 8 << 20. So nothing in behaviour moves, and no test needs to change because of this file. The existing batch and window cases still cover these limits.